The editor delegate handles its remembered editor state (width, height, scale) with the same locking code written out many times. Serializing, each of the three remembered-size getters, and preparing graphics all lock the state mutex and copy the block themselves. PrepareGraphics and CloseWindow each copy the graphics context's size and scale into the state and clear the pending-resize flag by hand. Every new caller has to get the locking and the flag reset right again. I want one place for this, with no change in behaviour and no change to the serialized format.

Right now mEditorState is guarded by mEditorStateMutex, and every reader takes the lock itself. SerializeEditorState copies the block in a scoped lock_guard. RememberedWidth, RememberedHeight and RememberedScale each lock and return one field. PrepareGraphics copies the block through a lambda that runs immediately. There are also two writers with the same body. After a resize in PrepareGraphics, and in CloseWindow before the context is torn down, each one locks, sets mEditorState from mGraphics->Width(), Height() and GetDrawScale(), and sets mResizePending to false. Nothing is broken today. The cost is that each copy is a chance to forget the lock, or to forget clearing mResizePending.

I plan two private helpers in the header next to EditorBlock. EditorState() const locks and returns a copy of the whole block. Every reader goes through it, and the three Remembered getters just pick one field from the copy. TakeEditorStateFromGraphics() does the locked write from the context and clears mResizePending. Its header comment says that a resize still pending is dropped. I could have left the getters locking on their own, or passed the mutex around. Returning a copy of the block is simpler, and it keeps each snapshot consistent: SerializeEditorState and PrepareGraphics read width, height and scale from the same locked moment, as they do now.

Lock scope is the main thing to check. EditorState() must return by value, so nothing is read after the lock is released. Also, the mutex is probably not recursive, so neither helper should be called while it is already held. The call sites I am replacing hold no lock at that point, so that is fine. TakeEditorStateFromGraphics reads mGraphics without checking it. In PrepareGraphics it is called only after the null return. In CloseWindow it is called before mGraphics->CloseWindow() and reset(), and that order has to stay. mEditorOpen keeps being stored after the state is taken, in both places.

Tests should show that the behaviour is unchanged. Serializing and then unserializing should give back the same width, height and scale. When the remembered state is non-zero, PrepareGraphics should still resize to it. When width, height or scale is zero, it should still leave the context's size alone. After PrepareGraphics or CloseWindow, the Remembered getters should report the context's size and scale, and a resize that was pending should be cleared.